The message ids that the configuration and rules files pass to the prompt service are hard-coded numbers in the file-prompts header: 32514, 32533 and 32555 for the read/write error, the file-in-use question and the cannot-write message. Nothing ties those numbers to the resource strings in resources/strings/files.json, so the two can drift apart unnoticed and a prompt can show the wrong text. Callers and tests should name these strings through the generated resource-id headers, so that the file naming a message and the string table agree by construction.

Today the NAT rules file reports its problems through GetFilePrompts() using constants from the config namespace. LoadActiveRules shows kIdsFileReadWriteError when a line cannot be read. LoadFile asks kIdsRulesFileInUseQuestion before reopening a file that is in use, and shows kIdsFileReadWriteError on a read failure, then marks end of file. SaveAs shows kIdsRulesFileCannotWrite when the open fails, and kIdsFileReadWriteError for every line write that fails. The keyed config file base uses the same read/write constant in its Load loop. All three constants are inline constexpr uint32 literals in the file-prompts header. That header is the wrong place for them: the string table is their real source, and it does not refer back to them.

The fix is to delete the three constants from the prompts header and use the IDS_ macros from resources/ids/files.h instead. I take that header to be the id header that goes with files.json; I still need to confirm that it defines IDS_FILE_READ_WRITE_ERROR, IDS_RULES_FILE_IN_USE_QUESTION and IDS_RULES_FILE_CANNOT_WRITE with the same values as the old literals. Keeping the constants as aliases of the macros would also work. I would rather remove them, because two names for one id invite a third copy later. The header comment then only needs to point readers at files.json.

Behaviour stays the same: the same prompts fire under the same conditions, with the same path arguments. In SaveAs, the open failure still names displayPath while line-write failures still name m_strPath, and I am not changing that. The macros are presumably unsigned integers that convert to the prompt API's id parameter just as the old uint32 values did. Every user of the removed names has to switch at once, or the build breaks. That covers the rules file, the keyed config base, and the rules-file and config-file tests, each of which needs the new include. I should search the project for any other uses of config::kIds* or unqualified kIds* inside the ptp::config namespace.

The existing tests already fix the behaviour that matters. They check that the in-use question is asked only when the caller wants it, that a blocked write produces a single cannot-write message, that read errors end with exactly one message, and that each failing write piece is reported, five in the multi-line case. Once these tests compare against the IDS_ macros, they check that the code and the resource table use the same ids.